New windows (settings and album) can end up partly off the screen when the screen has little room in logical points, for example a 1920 × 1080 display at a scale factor of 3, especially with a panel. The window's least size, or its content's, beats the available area, so the frame runs past the bottom or side. The wanted outcome is that every new window lies wholly inside the screen's available area, shrinking below its usual least size when the area is smaller. When no screen is known, size should stay unbounded.

Today `placeWindow` cuts the wanted content size down to the free area less the frame, then calls `expandedTo(minimum)`. The minimum therefore always wins. `AppWindow::place` passes `minimumSize().expandedTo(minimumSizeHint())` as that minimum, and the constructor fixes `setMinimumSize(minimum)` once. On a small logical screen the window is placed at its least size, which can be taller or wider than the area. The existing test shows this: on an 800 × 400 screen the frame comes out 462 × (440 + 29), taller than the screen.

Changing the arithmetic in `placeWindow` is not enough. Even if it returned a fitting rectangle, `resize()` in `place()` would be clamped back up by Qt to the widget's `minimumSize()`. The layout's `minimumSizeHint()` also carries the content widget's own minimum. So I have to lower the real minimums on the window and on its content, not only the number passed to `placeWindow`. I also make `placeWindow` bound the minimum itself with `minimum.boundedTo(fits)`, so it keeps its promise that the frame lies inside the area whatever it is given.

I pull the "area less frame" calculation into one small function, `contentRoom`, used by both `placeWindow` and `place()`, so they cannot drift apart. It takes the available area, or the whole geometry when that is empty. It clamps each side at zero with `std::max(0, …)` so a frame larger than the area does not give a negative size. When even the geometry is empty (no screen known), it returns `QWIDGETSIZE_MAX` in both directions, so nothing is cut.

`place()` may run more than once, probably again from `followFrame` once the real frame is known, and the window may move to a roomier screen. So I cannot shrink minimums in place and read them back later; shrinkage would compound and never recover. I keep the originals: `least_` for the window, set in the constructor, and `contentLeast_` for the content. Each `place()` sets both minimums freshly from those originals bounded to the current room. To record the content's minimum, content has to go in through one path. A `setContent` helper on `AppWindow` records the widget and its minimum and adds it to the layout. `SettingsWindow` and `AlbumWindow` call it instead of `layout()->addWidget` directly. It ignores a null content, as the old `if (content)` did. Widgets nested deeper inside the content may still have their own minimums; bounding the content's explicit minimum probably covers the layout hint, but that is worth a check.

The header comment on `placeWindow` should now say the minimum gives way when the area itself is smaller, and that the window always lies inside. The new members and `contentRoom` need declaring there too.

For tests, the 800 × 400 case should now give a frame of 462 × 400: the width is unchanged and the height is limited by the screen. I also want the scaled case pinned: a 640 × 360 screen, both as bare geometry and with a top panel leaving (0, 10, 640, 350). Every frame from `framesOn` must be contained in the area, and the message should report top, height and area height so a failure is easy to read.